On MySQL, the latest_measurement and latest_setup tables match their combinations by the column collation. With a case-insensitive or pad-space collation, "nmos" and "NMOS", or "S1" and "S1 ", count as the same combination. Such values then get merged or looked up wrongly. On SQLite the same data stays distinct, so the two backends behave differently. The latest-record tables should compare their text byte for byte on both backends. Existing MySQL databases that were created with the older collation should be brought into line on their own when the connection checks the schema, with no manual migration.

At connection time, initializeSchemaIfMissing either creates the schema from the schema file or, if the tables already exist, runs ensureLatestIndexes to check the schema. On MySQL, that check never looks at how latest_measurement and latest_setup compare text. Databases made earlier probably still carry a default collation such as latin1_swedish_ci. That collation ignores case and trailing spaces. So the unique indexes and the lookups on these tables treat differing combinations as equal. SQLite's default comparison is already byte for byte, so this only affects MySQL.

I'll add ensureExactLatestTables and call it next to ensureLatestIndexes on the existing-schema path. On SQLite it returns at once. On MySQL it runs one query against information_schema.COLUMNS. It counts columns of the two tables whose COLLATION_NAME is non-null and differs from latin1_nopad_bin. Non-null excludes the numeric columns. If the count is zero it stops, so an up-to-date database pays only that single query. Otherwise it runs ALTER TABLE … CONVERT TO CHARACTER SET latin1 COLLATE latin1_nopad_bin on each table and calls schemaChanged after each. The nopad binary collation is the choice because plain _bin still pads trailing spaces, which would leave "S1" equal to "S1 ". Converting the whole table is simpler than altering columns one by one and catches every text column. Errors are caught as DBIF_Exception and added to the shared error list, as the index check does.

Queries that match these columns should not depend on the table's collation alone. I'll add exactTextMatch(column, text). On MySQL it emits "column COLLATE latin1_nopad_bin = 'text'". On other drivers it emits a plain equality. The quoting goes through quoteSqlText in both cases. Call sites that build the latest-record lookups probably need switching to it; that still needs a look.

The schema test counts statements on the second initialize. On MySQL it goes from three to four with the collation check, and stays at two on SQLite. The test should also pin down the conversion. It should degrade latest_setup to latin1_swedish_ci and run initialize again, expecting no error. Then device_type's collation should read latin1_nopad_bin.